Checking a school year for unreached records is slow when the folder holds many record files. Today every name the folder lists is first turned into a QString and then parsed for its record number, only for most of those strings to be thrown away. The numbers should be read straight from the folder's names as it gives them, with exactly the same rules for which names count, so the check stays cheap and correct.

At present RecordNumberOfFileName takes only a const QString&. It accepts a name of exactly the year, an underscore and four digits, and returns the number if ValidRecordNumber agrees, or 0 otherwise. The caller gets its names from ListKirokuFiles as QStrings. I want that caller to walk the folder with plat::forEachFileName, which hands over raw const char* names, and fill a std::vector<bool> of numbers without allocating anything per name. That calls for an overload that takes a QLatin1StringView.

I don't want to copy the parser, because the two copies could drift apart. So I turn its body into a template in an anonymous namespace and give both public overloads that one body. The QString overload passes a QStringView. The only part that differs between the two types is what at() returns, and wrapping it in QChar(...) covers both. startsWith(schoolYear) and size() already work on both views. A non-ASCII byte read through Latin-1 can never be '_' or a digit, so such a name gives 0 as it should. Tests should pin down that both overloads agree on valid names, wrong lengths, a wrong separator, non-digits, out-of-range numbers, and a different year.